The catalogue synchronisation carries a second way in that handles a single song outside a batch run. It exists only to serve a one-row update in the main window that nothing uses any more. Because of that, the sync code has to cope with having no batch of outcomes. The same four-way "Yes / Yes all / No / No all" answer handling is also written out twice, once in the sync and once in the file copier. The wanted result is one batch-only sync path and a single shared interpretation of those answers, with no change in what users see.

Right now CatalogueSync has a public syncSong that calls syncOne with a null batch, and run calls it with the address of its batch. syncOne therefore takes an OutcomeBatch pointer and checks it before flushing ahead of the not-maker question. The only caller of syncSong is MainWindow::updateFileWithDb, which I am dropping. Once it is gone, the batch is always present, so syncOne can take an OutcomeBatch reference and flush unconditionally. That keeps the promise that finished songs reach the host before any question. I am not leaving the pointer and its null check in place, because that would keep a case that can no longer happen.

The switch over askEditNotMaker has the same shape as the overwrite switch in FileCopier. So I am moving it into a static WorkflowHost::settle(answer, ask, forAll). It returns true for Yes and Yes all. For the two "all" answers it also clears ask and sets forAll to whether the answer was Yes all. Both callers then become one line. Behaviour has to match the old cases exactly. Plain Yes or No must leave ask and forAll untouched.

Without updateFileWithDb, MainWindow no longer needs the copyrightPolicy member. updateUserLibrary can build a local NotMakerPolicy, which means the cataloguesync include moves from the header to the source file. The header and the source must both lose syncSong and change syncOne's signature together. A test should pin down settle for all four answers, including that Yes and No leave the flags unchanged. It should also check that a run flushes outcomes before each question and that Yes all stops any further asking.